When a packed Vorbis sound with a loop point plays looping, the jump from the end back to the loop point must land exactly on the loop point's sample. This has to hold even when the stream marks samples to drop at its start. A wrong offset would put a click or pitch glitch at every loop, and the reported length in milliseconds must also match the decoded length.

The existing test for dropped start samples checks the packet decoder on its own. Reading starts after the dropped samples, and Seek is accepted at exactly Length and rejected past it. What it does not check is how the mixer drives that decoder when a packed sound loops. The risk is an off-by-offset mistake. If the mixer or the decoder's seek counted the dropped samples as real ones when going back to a loop point, or handled the end of the stream wrongly, the output after the loop would come from the wrong place in the file. A test that works only on the decoder would miss that, so I want to go through the real mixer and render offline.

So the test loads the same in-memory file with the packed storage type. It checks that GetSoundLengthMs equals Length * 1000 / kPacketTestRate, sets a loop point of 30000 samples, and starts the sound looping. It then renders up to 100 frames before the end and checks 300 frames sample by sample against ToneAt(frame + Dropped). The first 100 frames are the tail of the sound and the last 200 start at the loop point. Checking every frame pins down both sides of the jump, not just that something was played. The mixer and device headers are needed for this. If the mixer's loop or seek path is wrong, that code will need fixing too.